The popup display toggle is still a built-in core character setting with its own typed key, struct field and accessors, although similar per-widget settings live outside the core config. It should belong to the popups widget, keeping the same name, default and behaviour.

Today `popup_display` is a first-class entry in the core key table: a bit with default 1, effect `changed | layout` and slot 19. It is backed by an enum value, an `int` member and `get_popup_display`/`set_popup_display` on `TConfig`. Settings like `status_bar`, `hpbar_enable` and `group_status_display` are already read by string name. That shows the config can resolve keys it does not hard-code. So I am taking the popup toggle out of the core table, enum, struct and `TConfig`, and having callers use the string form.

This touches several call sites. The layout settings in `krel_mw` and the status report line in `dispatch_router` switch to `get("popup_display")`. The `popup_buttons` command word should refer to the name through a key exposed by the popups widget headers, not a raw literal, so that the owner of the name is clear.

I still need to check that the popups side registers the key with the same default of 1, the same layout-changing effect and slot 19. Otherwise saved characters could lose the value or a toggle could stop relaying out the window. Tests should pin three things: the string read still returns 1 by default, an old saved value still loads, and toggling via `popup_buttons` still triggers a layout refresh.